The end-to-end fault tests for the export components check only that a run which writes its output also leaves the component's settings file in the settings folder. They never check what is in it. The components are about to share one step that builds the user's settings key and names the file, so a wrong key or a wrong file would go unnoticed. The tests should require that a writing run remembers its conditions in the component's own file, under the current user's key. A plain successful run should be covered as the baseline.

Today the expectation builder records the settings file with an empty head, both for a successful write and for the failures that still save conditions. That probably accepts any content. Each component currently fills its own user id, selected numbers and data id text and picks its own file name. I am about to replace that with a shared read of the given conditions and a row that says how settings are kept, either one line per key or one file per key. Once that happens, the tests are the only check that the key still lands in the right place. So the expected head has to carry the key itself.

I will give each entry in the component table a settingsHead. For the line-per-key components it is the user's line key, "user/first/data id:", such as "demo/1/0x0123…:" or "ann/1/…". The overview component keeps a file per user, named with the key, so the key is already in the file name. For it the head is just the start of the file, "[P1]\n". I will put the expectation in one helper, RememberedHere, and use it in both branches that expect the file. The folder should hold only the component's file, so that a file written under another name also fails the case. The two branches must not drift apart again.

The fault cases each test a failure. None of them isolates the plain success path, so I will add a baseline test. It runs the short output path with no extra expect lines, no caller, and the flag that probably marks conditions as saved. It should pin down, for every component through TEST_P, that the file name and the key line come out of the row and the user's selection exactly.